The stock reports still run through their own services object of optional callbacks, with a per-module copy of shared helpers, and each report function returns its error as a string. The stock job's two steps pass the PDF path and branch name through shared fields, so the mail step prefixes " dla " in place on a value that outlives the run. The stock reports should run on the same report context as the sales reports, report errors the same way, and pass data between job steps per run. Adding or changing a stock printout should then be easy and safe.

Today every stock report here is a function taking a ReportServices reference and a ReportContext and returning a QString that is empty on success. The services object is a bag of optional callbacks: branch(), library(), setRunLibrary, setRunBranch, showParamDialog, plus dataModule, host, queries, reportVars and currentDate. Each caller null-checks them and falls back to branch 0 or an empty library. The job is recognised by isStockJobArgument, which checks whether the first argument contains kStockJobKey, and the key read from MAIL_CONFIG is that first argument. The two job steps talk through s.gStanMagPdf and s.gStanMagBranch.

That hand-off causes the real trouble. sendStockMail rewrites gStanMagBranch as " dla " plus itself, so the shared value is changed by reading it. Nothing ties the PDF path to the run that produced it either. I want step one to write its output into the context's stepResult (pdfPath, branchName) and step two to read it from previousStep. Then the suffix becomes a local branchSuffix and nothing outlives the run. The job flag and key also move off the argument list into c.jobs.stockJob and c.jobs.stockJobKey, so this file no longer parses arguments. That lets me drop kStockJobKey and isStockJobArgument. takeMailConfig then writes library and branch straight into c.settings instead of going through setter callbacks. It still tells the host about the new library and still passes the previous one on only when it is a valid name.

For errors I use the sales side's convention: throw DataError and let the runner report it. printLayout already throws on a failed run, and queriesOf and stateOf throw when the context lacks queries or report state. That means each step body shrinks to its logic, and the messages themselves (no local database, no MAIL_CONFIG row for the key, the mailConfigProblem text, mail not sent) keep their wording. I could instead keep ReportServices and fill it from the context, but that keeps two ways of reaching the same settings, and the sales reports have already left their own environment type behind.

The four plain printouts (stock now, stock by location, WIP by product code, stock value on days) are just a layout plus queries opened a certain way. I declare them through addPrintedReports now that PrintedReport is shared rather than private to the sales file. This removes runStockLayout, wipByProductCode, stockValueOnDays and the handler wrapper. The value-on-days entry uses ParamMode::StockValueOnDays, page 24 and the same title, and its query is opened by the dialog. stockWithWip and sendStockMail stay hand-written through addReport, and registerStockReports no longer needs services. setReportDate leaves this file, and the remaining callers probably need to find it where it now lives.

Some behaviour needs checking rather than assuming. The old code closed every query after a run, often via a Closer destructor and even on exceptions. The new stockWithWip opens three queries with the branch, and I still need to look at whether anything closes them afterwards. The same goes for the declared entries and their Open modes: WIP by product code used to reopen qryProductCodes without a branch, and value-on-days opened qryOddz for its heading. Whether the shared printed-report code does the same needs a look. installation is now a pointer, so sendStockMail falls back to empty contacts when it is missing.

Tests should pin down a few things. Step one's PDF path and branch name should reach step two. Running the mail step twice should give " dla X" each time, not a growing prefix. In an unattended job, takeMailConfig should set settings.library and settings.branch from the row. A missing row should throw DataError naming the key. The mail step outside the stock job, or with an empty PDF path, should fail with its message.